When a table is rebuilt on SQL Server, Memo columns come out as `text` and long binary columns as `image`. Both types are deprecated, and `text` drops characters that the server's code page lacks. Numeric (decimal) columns get no SQL type name at all. Memo and long binary should map to modern types that keep all the data, and decimal columns should get a proper type.

Today `dimeTipoSQL` looks up the ADO type in its name table and returns the Access or SQL Server name depending on `cmbTipoBDAct.Text`. For SQL Server, `adType::LongVarWChar` maps to "text" and `LongVarBinary` maps to "image". `adType::Numeric` has no entry, so type 131 falls through to an empty name. I'm changing Memo to "nvarchar(max)" and long binary to "varbinary(max)". These are the current replacements, and nvarchar keeps Unicode. I'm also adding Numeric as "decimal" on both sides. A bare "decimal" is only useful if the created column carries the right precision and scale, so `creaCampo` also needs to copy `Precision` and `NumericScale` from the source column.

The test table in `DimeTipoSQL.ByTheTargetKind` has to follow these changes. The Memo and longbinary rows get the new SQL Server names. Type 131 now expects "decimal" for both targets. The check that an unmapped type yields empty strings moves to another code with no entry, such as 201, so that case stays pinned down.